Reminders around a clock change misbehave. When a city's clocks go back and show a time twice, a reminder meant for the second showing is sometimes reported as already over, even though its instant is still to come. When the device's own clock goes back before a reminder's time, the reminder can go off at the first showing of its reading, up to two hours early. Daylight-saving rules are also applied with the same day numbers in every year, which is wrong outside the city list's year. Reminders should fire at the right instant, and the form should be able to say "not armable yet" rather than "past".

Today ReminderUtc converts a reminder's wall time in its city into a UTC instant and also decides whether the device can raise it. When the wall time occurs twice and the first instant is over but the second is not, it picks the second only if the device's reading of that second instant has not passed the device's current minute. Otherwise it quietly keeps the first instant, which is already in the past, so ReminderIsPast reports the reminder as over. That is misleading: the reminder's moment is still to come, and the device simply cannot be handed it yet. The check also misses another case. The notification service takes only a device wall reading, so if the device's own clock goes back between now and the due instant, that reading appears twice and the service fires at the first showing, which is early.

I want ReminderUtc to answer only "which instant does the user mean", and to leave "can the device raise it" as a separate question. The tempting fix is to keep adding device conditions inside ReminderUtc. But then the caller still gets back a single bool that lumps together "past" and "not armable yet", and the form cannot tell the user which one applies. So ReminderUtc will pick the second instant whenever the first is over and the second is not. A new check, DeviceRaisesAt, will decide armability. ReminderTimingOf will then return Due, Past or RepeatedReading. ReminderIsPast stays as a thin wrapper that is true only for Past, so existing callers keep their meaning. Texts that do not parse stay Due, as before, so the form's validation still speaks for them.

DeviceRaisesAt rejects two cases. The first is a device reading of the instant that is earlier than the start of the device's current minute. The current minute itself still counts. The second is an earlier instant, 30, 60 or 120 minutes before the due one and not before now, that maps to the same device reading. Those are the back-step sizes I need to cover. A repeat that lies wholly in the past does not matter, which is why the earlier instant must be at or after now. If DeviceWallAt cannot give a reading, I treat the instant as not raisable.

The rule work runs alongside this. Rule day numbers are dates of the city list's year, and in other years each bound falls on the same weekday of its month. Parsing therefore needs the year. ReminderHome gains ruleYear, filled from GetRulesYear, and a Rule() accessor. The city-rule string helper goes away: ReminderUtc uses CityDstRule, and ReminderHomeOf inlines the "empty record means no daylight saving" fallback. NowUtc parses the rule once and reuses its shift. DeviceWallAt passes fields to GetDstWindowAt. I also drop the local leap-year helpers in favour of dstmath::DaysInMonth. Its arguments run year then month, the reverse of the old local helper, so the call has to be written carefully.

Other callers of the DstRule functions that used to take text will need updating to pass parsed fields. The reminder form probably needs to act on the new timing and show a distinct message for RepeatedReading. Those call sites still need a look.

Tests should cover a second showing in the home city whose first showing is over, which should now be RepeatedReading or Due rather than Past. They should cover a device zone that falls back between now and the due time with an equal reading, giving RepeatedReading, and a reminder in the current minute, which stays Due. They should check that 29 February is valid in a leap year and not otherwise, and that a rule's window moves to the same weekday in a year other than the list's.